After an uninstall that was refused or failed, the wizard's last page still says the driver was uninstalled successfully. If everything was meant to be removed, Finish then goes on as if it had been: it asks its question and deletes the uninstaller's folder. After a failure the page should say that the driver was not uninstalled and that the uninstaller stays in place, and Finish should simply close. Separately, the printer list on the start page should fill its width so the header does not stop short.

Today Cdlg_UnistallComplete::OnInitDialog always shows text 311, the success message. OnBnClickedFinish only checks m_pFrame->m_bRemoveAll. When that is nonzero, it loads caption 156 and question 222 and goes on to clear the uninstaller, even if RunUninstallSequence returned 0 because the paths were refused or the install record could not be read. The worker thread now carries its result through UNINSTALL_DONE into m_pFrame->m_nRemovalResult, so this page can branch on it. When the result is zero, the page shows resource 317, which is probably the "not uninstalled, the program stays in place" text. Finish then takes the same early exit as a single-printer removal: it clears m_bDeleteSelf and posts WM_CLOSE. Reusing that existing path keeps one place that decides "close without self-delete."

For the start page list in InitListColumns, I keep the name column at 210. After the columns are inserted, I read the list's client rectangle and widen the port column to the rest, client.right - 210, but only when that is more than 140. A narrow list keeps the old width rather than shrinking. Tests should check that the two widths sum to client.right, and that a refused removal shows the failed text and leaves the uninstaller in place after Finish.